Tests find window controls by string names such as "Label16" and "Command1". These names say nothing about what the control is, and a typo only shows up when the test runs. The Wayland test should refer to the moving credit copy and the compute button by meaningful, compiler-checked names, like the other test files now do.

The Wayland test looks up two widgets by string. One is "Label16", the copy of the author name that moves with the credit ticks, whose position it waits on. The other is "Command1", the button it clicks to raise the message box with empty fields. The other tests now use quorrin::ui::ControlId with the control helper, so this file is the odd one out. Its string lookups also keep the old naming scheme alive. I bring in ControlId through a using declaration and pass ControlId::NameCopy and ControlId::ComputeButton. The expected position, the 2000 ms timeout and the click itself stay as they are.

The longer click line wraps, so the trailing comment about empty fields moves with the wrapped argument. Nothing about what the test checks should change. The same assertions still pin the copy's position after a tick on a real Wayland surface, and the box width after the click. If control can no longer accept a raw string, any remaining string lookups elsewhere in the project still need a look.